The Drucken button in the account view is always greyed out, so there is no way to print the account list shown there. Users want to print exactly the accounts the grid currently lists. That means the selection chosen in the outline on the left, in account-number order, using the program's usual printer-output dialog and its account report layout. The column designer button can stay disabled for now.

Today TKontoansicht creates the SP_Drucken button and disables it unconditionally, with a comment saying printing comes with the report engine. The main window can now hand a print callback through AccountWindowsContext, which opens the printer-output dialog with a kind, a project file and a dataset. So the view only needs to enable the button when ctx_.print is set and wire its click to a slot. That slot is printAccounts, declared privately in the header. The comment should then only mention the column designer, which stays disabled.

The dataset has to match what the grid shows, not the whole KONTEN table. I'll take the current outline item's node via outlineNode. When it is valid, I use tree_.deepestLevelFilter(node) and append its SQL and binds to "SELECT * FROM KONTEN", ordered by Kontonummer, against ctx_.yearDir. The project is KONTEN.LST with printkind::Account. If no item is current, or the node is negative, an empty SqlFragment gives the unfiltered list, which seems a reasonable fallback. I'm assuming the filter's sql already starts with its own WHERE clause, so it concatenates directly. That still needs a look in the tree code. A test should check two things. The button's enabled state follows whether a print callback is present. Clicking it passes the Account kind, KONTEN.LST and a query whose filter and binds match the selected node.